In split view of the preview window, the divider is grabbed only when a press lands within a fixed number of device pixels of it. On a high-density screen that zone is physically narrower, so the divider is hard to catch. The grab zone should be the same few logical pixels at any density, and presses farther away should still scroll the picture.

NearDivider compares the press x position with SplitColumn() and allows a distance of up to DividerGrip, an int of 5 that the comment calls device pixels. SplitColumn() is probably in device pixels, which is why the tolerance was defined in those units. At a device pixel ratio of 2, 5 device pixels is only 2.5 logical pixels on screen, so the zone shrinks by half. I am keeping the comparison in device units and scaling the grip by PreviewArea->devicePixelRatioF(). That way the rest of NearDivider and its callers stay as they are. Because fractional ratios such as 1.25 are possible, DividerGrip becomes a double, and the comment changes to say logical pixels.

I still need to check that the position passed to NearDivider is in the same units as SplitColumn(). A test should press 4 logical pixels to each side of the divider and 12 pixels away. It then drags left by 30. The two near presses should move the split to the dragged position and leave ScrollLeft unchanged. The far press should leave the split alone and scroll by 30 times the ratio.